Writing a block file today issues one system call per 10240-byte block, on the same thread that computes the bytes. The transform therefore stalls on every write and on page faults in the mapped source. Output should be written on another core in larger batches, with identical bytes and identical error reporting.

Today a TBlockFile gathers output in OutBuf up to OutLimit. When that is full, WriteBlock writes it straight to OutFile, so the thread doing the transform also pays for every kernel write. I want to hand full batches to a separate writer thread that owns a ring of page-aligned buffers, each several blocks long. The record therefore needs to know whether such a writer is attached and where the current batch buffer is. I add a forward-declared TBlockWriter pointer and a WriterBuf pointer to TBlockFile. When a writer is attached, OutLimit becomes the batch size.

I chose to keep this inside TBlockFile rather than add a separate writer API. That way WriteByte, WriteBytes, WriteRoom and WriteCommit keep their callers, and only the data pointer they use changes. The forward declaration is enough here because the record holds only pointers, which avoids an include cycle with BlockWriter.h, which itself includes BlockFile.h. There are a few edge cases. Short writes and errors met on the thread must still be reported from the calling thread and in the same order. Teardown needs a look too: the writer has to be drained before the file closes, and the pointers cleared afterwards. Tests should check that the output is byte-identical with and without the writer, and that a short write or a failed write is reported the same way.